The Wayland capture stream keeps its own private copy of how a screen output is registered, how a repeated start is refused, and how frames reach the consumer. It should share one common behaviour with the other capture backends, so errors and frame delivery match everywhere and the logic lives in one place.

Today the header declares a private Destination struct holding a weak_ptr to the StreamOutput and a raw SerialQueue pointer, and screenOutput_ is an optional of it. addStreamOutput refuses a second screen output with its own message. startCapture posts "the capture was started before" on the control queue when startRequested_ is already set. frameArrived copies the destination under mutex_, then hops onto the output's queue and delivers only if the weak_ptr still locks. None of this is specific to Wayland, and it probably exists in similar form in other backends.

I will drop the private struct and make screenOutput_ hold the shared destination type. In the source, attachment, the first-start check and delivery then go through the shared helpers. Attachment now also receives startRequested_, so it probably also governs adding an output after start; I need to confirm what it does there. Copying under the lock and the stopping_ check stay in this file. Tests should pin down the duplicate-output error, the repeated-start error arriving through the completion, and that no frame is delivered once the output has expired or while stopping_ is set.